Users editing system exclusive messages as hex text have no way to have a Roland-style checksum inserted or verified. The editor should offer insert and verify checksum commands that act on the bytes of the typed text and edit the right characters in place.

Today the message text header only turns text into bytes. It strips the text down to bare digits, counts pairs and converts them, so the place in the text where each byte was written is gone. A checksum command has to map a selection or a byte offset back onto characters, for instance to replace the 00 before F7. So I want one more read of the raw text that gives, for each byte, the span [start, end) its two digits cover, including any separator between them, and its value, or -1 when a digit is not hex. Mapping positions back through the stripped string would be fragile, because comments and separators shift everything.

Edge cases. A `//` comment runs to the line break and yields no pairs. A lone last digit makes no pair, so the count should equal the stripped digit count halved. The fuzzer should pin that down, along with spans that stay inside the text and values that agree with toBytes. I also need QVector in the header.